Code that reads a window title through the simulated window API has only the GetWindowTextW form. On a window of the calling process, that call sends WM_GETTEXT and can block while the window's thread is busy. Callers need a way to read the title that never waits on that thread, and the existing call's documentation should warn about the wait.

Today get_window_text locks the state, finds the window, returns "" if it is dead, and otherwise returns the kept title cut to buffer_units - 1 UTF-16 units. Its header comment says nothing about WM_GETTEXT. Callers can't choose a read that is free of messages, because there is only the one entry point. I'm adding internal_get_window_text, modelled on InternalGetWindowText, which reads the text the window manager keeps without sending anything. It has the same signature, the same default of 256, the same cut, and gives "" for a dead window.

In the simulation the two reads behave the same, since no window thread runs. So I move the existing body into internal_get_window_text and make get_window_text forward to it. That is better than keeping two copies of the lookup. The comment on get_window_text states that the wait is not modelled, so nobody mistakes the simulation for the real behaviour. Tests should check that both functions agree on the cut, including buffer_units of 0 and 1, and that both give "" for a dead window. Call sites that read titles of windows in the same process probably deserve a look to decide which read they want.